There is no way to have the program start on its own when the user logs in. Offices want the uploader running without anyone launching it by hand. The settings tab should offer a checkbox that makes the program start at login. Ticking or unticking it should take effect immediately, without entering edit mode or saving the parameters record. The box should reflect the system's actual state, including when the entry was changed from the desktop's own settings. If the system refuses the change, the user should get an error saying what failed and where.

Today the settings tab covers only the parameters record: folders, homologation or production, automatic mode and the number of parallel uploads. The record is browsed until focus enters a settings group, and every post stores it. Starting at login does not belong in that record. It is a fact about the system: on Linux an autostart desktop file, under Windows or Wine a value in the user's Run key. So the box cannot ride on the existing edit/post flow. It reads the system's entry and writes it directly, and clicking it must not put the tab into editing.

The platform work lives in a LoginStart object that takes an entry name and a program path and offers enable, disable, isEnabled, startedProgram, location and errorString. SettingsTab gets it through Services as an optional pointer. When it is null the tab builds no login-start group, so existing users of Services that don't pass one keep working. The composition root passes through a pointer from ApplicationServices. main() creates one named "Tramora" for the running executable and calls followProgram, because a moved portable folder would otherwise leave an entry pointing at the old place.

The box shows the system's state each time the tab reloads, which also happens on show. A QSignalBlocker stops that refresh from firing the toggled handler. The handler calls enable or disable. On failure it reports three lines through the message boxes: a sentence for the direction, the entry's location and the system's error string. Then it re-reads the entry, so a refused change springs the box back instead of lying. I prefer re-reading over trusting the checkbox's own state because the desktop can change the entry behind our back.

The tests must not touch the real session. The fixture's LoginStart uses its own name, "tramora-tst_settings", pointing at a path inside the temporary folder. Off Windows, XDG_CONFIG_HOME points into that folder, so the desktop file lands under config/autostart. The destructor disables the entry, since under Wine it is a registry value that outlives the temporary folder. Because the fixture now has a user-declared destructor, I delete copying explicitly.

The tests should pin three things. First, clicking writes an entry that a second, independent LoginStart with the same name sees as enabled and pointing at the fixture's program. Off Windows the desktop file exists on disk; on every platform the tab is not editing, and a second click removes the entry with no messages. Second, the box mirrors an entry written by another object, even one pointing at a different program, and after hiding, disabling from outside and showing again it reads unchecked. Third, a refusal is explained: placing a plain file where the config folder should be makes enabling fail. The box stays unchecked and exactly one error is shown. Its first line is the fixed sentence, its second the location and its third non-empty.

That refusal test cannot run under Windows or Wine, because nothing blocks writing the user's own Run key there, so it skips with that reason. Separately, main also passes whether the program was started at login into StartupEnvironment. That probably needs a matching field and argument parsing elsewhere, which I still need to check.